The test helper that runs pakto-peer and pakto as child processes has grown heavier than what it does. readEvents decodes the whole received buffer again after every read, so its cost grows with the traffic. It also gives up 10 s after it starts, even while the peer is still sending. It should decode each byte once, keep going as long as bytes keep arriving, and stop after 10 s of silence. A peer that prints nothing should leave an empty path. The helper and its header should also be shorter, with every event name and the panel labels kept as they are.

Right now readEvents appends each batch from tool.readAll() to received and then calls eventsIn on the whole of received. eventsIn builds a fresh DecoderState and a fresh events list each time. So every byte is decoded again on every wakeup, and anything received held before the call gets decoded too. The loop runs against a single QDeadlineTimer of WAIT_MS, so a long exchange can run out of time in the middle of a stream even though the peer is still sending. I want one DecoderState and one body buffer for each call. Bytes go through ppp_frame_decode once, in the order they arrive, and each is appended to received as it is consumed. Each waitForReadyRead gets the full WAIT_MS, which matches the header's wording, "10 s of silence".

The skip logic has to stay the same. Today skipping turns on when the decoder is outside a frame and the byte is not 0x7E, and "skip" is emitted when that condition ends. I can write this as one std::exchange that stores the new value and tests the old value. If the old value was true and the new one is false, that is exactly the old transition. The test still reads state.inFrame before the byte is decoded, as it does now. For errors, I want to drop the QMap and index a list of "short", "long", "crc", "7d" with -1 - result. That only holds if FRAME_TOO_SHORT through FRAME_BAD_ESCAPE are -1 to -4 in that order. I need to check this against the codec header before I rely on it, and leave a comment at the call site.

nameOf keeps its rule: a body matches a sent body when it has the same length or two bytes more, and at most one byte differs over the sent length. std::inner_product with not_equal_to counts the differing bytes. Since extra is only 0 or 2 at that point, body is at least as long as sent[k], so the read stays in bounds. Any other length becomes 2 differences and never matches. framesOf can reuse one encode buffer, because each frame is copied out with left() before the next encode.

There are smaller changes too. PeerProcess should read a line only if waitForReadyRead succeeds, so that a silent peer gives an empty path instead of whatever readLine returns. finish can build the Run directly, using -1 when the process crashed or failed to start. That depends on the implicit QByteArray to QString conversion, so I need to check that the test target does not define QT_NO_CAST_FROM_ASCII. For runToEnd I plan to call qunsetenv on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of building a QProcessEnvironment. This also changes the test process's own environment and every child started after it, including the peer. I think that is acceptable here, but it is a real difference.

Otherwise the anonymous namespace becomes file-level static, and Run::count uses an inline (?m) instead of MultilineOption. The header shrinks to match, with the same declarations and the same panel strings.

A test should pin down several things. An echo, an extra, and a one-byte-corrupt echo must give the same event strings as before. Garbage between frames must give a single "skip". Each codec error must still map to its name. A stream longer than 10 s in total but with short gaps must keep producing events. received must still hold exactly the bytes that were consumed. Finally, a peer that prints nothing must give an empty path.